On Windows the editor has no way to type a value into a control and no native popup menus: when a control asks for text entry or a menu, nothing usable appears, though other platforms provide both. We want an edit box that opens over the control in the control's text style and colours, commits or cancels sensibly (clicks elsewhere, the mouse wheel, closing the window), and is not painted over by the editor. Menus should show as native menus, submenus included, and report the chosen item. Without this, plugins relying on typed values or menus are unusable on Windows.

Today the window procedure only knows the editor itself: a mouse button going down hides the tooltip, takes focus and capture and forwards the press, the wheel goes straight to OnWheel, and each display tick invalidates the dirty region and calls UpdateWindow over the whole client area. There is no child control, so text entry is impossible, and the tick would paint straight over one anyway. I plan a child EDIT window subclassed with its own procedure, with the previous procedure kept so it can be restored before the box is destroyed, plus the font, parameter, style and bounds it was opened for.

Committing or cancelling from inside a message the box itself is handling would risk destroying the box mid-message, so I record the outcome in a small state value and let the display tick act on it, via a ServeTextEntry step, instead of painting. The same value marks whether the box has focus: while it does, the editor ignores everything except WM_CTLCOLOREDIT (which paints the box in the style's colours) and button-up messages, so the gesture of the click that opened the box still ends and releases capture; a left or right click on the editor then cancels. A press that reaches the input handler while a box exists commits, and the wheel cancels. On the ticks where the box is shown, its rectangle is validated before UpdateWindow so the editor does not draw over it. CloseWindow must destroy the box and reset the state.

Menus are built as native HMENUs with ids handed out from a counter, submenus numbered after their parent's items; finding the chosen item has to walk the tree in exactly that order, which a test should pin down together with the state transitions and the box being gone after close.